The web reader has no cheap way to name a picture by what it shows. Each click on a page ends with the screen being read and named again, even when nothing on it changed. The screen's public name is also hashed straight from the image. We want one name per picture that depends only on its visible content and size. It must come out the same in every process, be quick on a megabyte screen, and be stored with a rebuilt page, so a click that leaves the screen unchanged does not read it again.

Today the naming step takes the whole `QImage`: `NomeDaTela(local, tela)` hashes the book and the pixels together. A cached `PaginaRefeita` keeps the screen image but no name for it, so the pixels are read again on every click. I want a free function, `ChaveDosPixels`, that returns a `QByteArray` for a picture. `NomeDaTela` will take those bytes instead of the image, and `PaginaRefeita` can keep them in a new `pixelsTelao` field. The other callers of `NomeDaTela` still need a look to pass the name along.

`qHash` is out because it is seeded per process, and the name has to match across processes. SHA-256 is slower than this job needs. The page-key code is already moving to XXH3 128-bit, so I use that too. Here I call the `_dispatch` update entry points from `xxh_x86dispatch.h`, which pick the widest vectors the processor has and give the same result. I feed in the format, the colour table, and only the bytes each line uses, which is width times depth rounded up to whole bytes. The padding past that is never set, so it would make equal pictures differ. When the used bytes equal `bytesPerLine`, one update over `sizeInBytes` is enough; otherwise I hash line by line. The name is both 64-bit halves in base 36 plus `WxH`, which keeps it readable and ties the size into the name.

Tests should check three things. Two images with the same pixels but different padding bytes get the same name. Changing one pixel, the format, the colour table or the size changes the name. The name for a known image stays the same from run to run.